Importing a folder of pictures is slow because every file is decoded and checked one after another on a single thread. Large folders should import faster by checking files in parallel. The pictures must still be added in name order, and files must be refused for the same reasons as before.

Right now `importPictures` calls `Slideshow::addPicture` for each path in turn. Inside it, `canLoad` decodes the file and the size and modification time are read, all serially on the importing thread. The decode is the expensive part. Parallelising the whole `addPicture` call is not an option, because it touches the slideshow: it pushes the picture, recomputes frames, sets the cover and marks the project modified. So I am splitting out the checking step. `checkPictureFile` touches no slideshow, and `addCheckedPicture` takes its result. The import runs the checks side by side through a `PictureChecks` helper built from the paths and `project_.context().pictures`. Then the loop takes each result by index, so pictures still land in name order and each is added as soon as its own check finishes.

The refusal order has to stay the same: no name first, then already in the slideshow, then whatever the check found. Duplicates and empty names are refused by `addCheckedPicture` itself, so a check done ahead of time cannot change that outcome. A picture that fails leaves `refuse(picture, …)` and the continue path unchanged. The helper also needs a look to confirm `PictureFiles` tolerates concurrent use. Tests should pin down that pictures are added in order, that refusal texts are unchanged, and that a duplicate in the same folder is still refused.